The command-line tool cannot override a case's feed flow settings. A user who wants to rerun the furnace or the Claus train at another flow unit (kmol/h, Nm3/h, MMSCFD, kg/h and so on) or at another total feed has to edit the case file. The train command also cannot change the steam side: the boiler and condenser steam pressures, the feedwater temperature, the incinerator flue-gas temperature, or the O2 left in the stack. The furnace and train commands should accept these as options that override the case's values, so what-if runs need no edits to the case.

The furnace and train subcommands in main currently parse the oxidant options, the furnace temperature, and the bank file. Nothing on them reaches the case's flow unit or feed total. The train settings have just gained steam pressures (boiler and condensers), feedwater, incinerator and stack O2, with defaults of 41 and 4.5 bar a, 120 C, 650 C and 2 percent, but nothing on the command line can set them. The request structs now carry FlowUnit and FeedTotal on both commands, and SteamBar, FeedwaterC, IncineratorC and StackO2Percent on the train. So the parser only has to fill those fields.

Both commands take --flow-unit and --feed-total, so I define the two help strings once and reuse them. That keeps the list of units and the reference conditions (Nm3/h at 0 C, Sm3/h at 15 C, MMSCFD at 60 F) the same in both places. I won't check the unit name in the parser. FlowsFor already rejects an unknown unit or a total not above 0 with BadInput. Checking it once there, against the same rules as the case file, is better than a second list inside CLI11. The steam pressures are one option split on commas into a vector, mirroring the case's two-element steam_bar array. The help text gives the defaults so users know what they override.

Edge cases still need handling downstream. A --steam-bar with other than two values has to be rejected. The pressure ranges, and feedwater below the boiling point at the lower steam pressure, should get the same checks as the case reader, probably by writing the overrides into TrainSettings and running them through those checks. Tests should confirm that each option overrides the case's value, that an unknown unit and a zero total give BadInput, and that a one-value --steam-bar fails.